Removing a folder through the local provider needs to delete only the folder itself. If the folder holds a symbolic link to a directory elsewhere, the removal must drop the link and not descend into the target and wipe out files the user never asked to delete.

The local provider's removeItem deletes a folder recursively. The danger is a recursive walk that treats a directory symlink as an ordinary directory, descends through it and deletes what sits beyond it, outside the folder being removed. I still need to look at how the current removal walks the tree. Whatever it uses has to check each entry without following links, through lstat or symlink_status semantics. A link found inside has to be unlinked as a file, never recursed into. The same rule applies to recursive search, which should not follow linked folders either. There it could otherwise loop back into base or wander off to "/".

The test I want creates a real directory outside base holding keep.txt, plus a folder "dir" in base with its own file and a directory symlink pointing out to that directory. The test removes "dir" and checks three things. The call reports no error. "dir" is gone entirely, including the link. keep.txt still reads "keep". The link name contains spaces, which also exercises ordinary name handling. A dangling link is an edge case the same no-follow rule should probably handle, but this test does not cover it.